Reading a bus log from a file today collects every frame into memory before anything can use it. A long capture therefore takes memory in proportion to its length, even for a caller that only wants to look at each frame once, for example to decode signals or count messages. I want a way to read a log file so that each frame is handed to the caller as it is read. The memory used should then stay the same however long the log is. Problems, the count of unread lines and read errors should be reported exactly as they are now. Existing callers that want the whole list of frames should keep working unchanged.

Right now ReadLines takes each line, strips the line ending and asks the LogLineReader for a LineRead. When a frame comes back it pushes it onto log.frames. Problems are counted in log.unreadLines, and only the first BUS_LOG_PROBLEMS_KEPT are kept with the name and line number in front. Both ReadBusLog overloads go through this loop, so the frame vector is the only way frames get out. That vector is what grows with the log.

I plan to give ReadLines a callback, a LoggedFrameSink, which is a std::function taking a LoggedFrame. Frames go to the callback while problems still go into the BusLog. I will add a path-taking ReadBusLog that accepts the sink and does the work that ReadBusLog(path) does today: opening the file, detecting the format, reporting errors and checking in.bad(). The old ReadBusLog(path) then becomes a thin wrapper. It gathers the frames into a local vector through the sink and moves that vector into log.frames. Because the behaviour lives in one place, the two paths cannot drift apart. The istream overload passes a lambda that pushes onto log.frames. I could have made the callback return a bool so the caller can stop early, but nothing needs that yet.

One edge case: when the file cannot be opened or its format is unknown, the result has an error and the sink is never called. The header should say that with a sink, the result's frames stay empty. Tests should check that the sink receives the same frames, in the same order, as the vector overload. They should also check that problems, unreadLines and error are the same both ways, and that frames is empty when a sink is used. The CLI reading code is probably being moved to a shared log input helper, and its callers need a look.